When sign-in is refused, the till shows the raw server body after "Exception:", in English, to Spanish-speaking staff. It should say why in the user's own words. That needs the backend to mark each refusal with a stable, machine-readable reason, plus any values worth showing. Then the client can pick its own translated text and fall back to the server's message when it does not know the reason.

Today the auth service builds its refusals from only a DomainError kind and an English sentence. These are invalid credentials (Unauthorized), too many failed attempts (TooManyAttempts), and the hash-slot "Too many sign-ins at once" (Unavailable). A client that wants to localise has only the status and the prose, and matching on prose breaks as soon as someone rewords it. I'll chain the existing `withCode` onto each one. The codes are "invalid_credentials", "too_many_sign_in_attempts" and "server_busy". The message text stays as it is, so the body still carries it for clients that don't know the code. I use a code rather than keying off the kind, because Unavailable covers several different situations. I reuse "server_busy", which the invoice renderer also uses for its own busy refusals, so the till can translate every "busy" the same way.

The till's sign-in test should pin down four cases. A known code shows the Spanish text. A code the till doesn't know falls back to the server's message. A body that isn't JSON shows "HTTP <status>: <body>". And none of them store an access token.